The codebase checks UTF-8 in several places, and each copy has its own rules. The pack-table parser checks for 1–3-byte UTF-8 with no overlong forms and no surrogates. The description-text check is looser. The wildcard matcher has yet another character-length routine. ASCII case folding is copied around in the same way. We want one shared definition of each, so the places that are meant to agree actually do, and so a future fix lands everywhere at once.

In this file, ToUtf8IfNeeded decides between passing text through and converting it from GBK, using a local IsShortUtf8. That function accepts ASCII, two-byte leads 0xC2–0xDF, and three-byte leads 0xE0–0xEF. The first continuation byte is narrowed to 0xA0–0xBF after 0xE0 and to 0x80–0x9F after 0xED, which rules out overlong forms and surrogates. Every four-byte sequence is rejected. The description-text check and the wildcard character length each have their own looser walker. These differences are intended, since each caller needs a different strictness. But because the logic is copied, nothing guarantees it stays consistent.

I plan to replace the local function with a call to the shared validator, IsUtf8(text, kShortUtf8). The profile form suits this case better than a separate helper per strictness: the description check and the wildcard matcher can use kLaxUtf8 against the same code. The main risk is that the short profile drifts from what IsShortUtf8 does today. A test should cover these inputs and expect the same answers as the current function: E0 80 80, ED A0 80, C0/C1 leads, any F0 sequence, truncated tails, and valid two- and three-byte Chinese text.

This file still needs the header that declares IsUtf8 and kShortUtf8 included. I also need to check that nothing else here called IsShortUtf8.